Choosing a new program in the Programs menu does not return the games' Records context to the one taken at start-up, so a previous program's records setting carries over. A closed screen also stays connected to the main window until it is deleted. Both should be fixed so each program starts clean.

Today chooseProgram ignores Program::None and otherwise goes straight to SwitchProgram, with no way for the owner to act first. The Records context belongs to the games, not to MDI, so I don't want MDI to know about it. Instead I'll let the owner register a single hook that runs before the switch and receives the chosen program. Because it runs before SwitchProgram, the hook still sees the old currentProgram in settings. The existing None guard returns early, so None never reaches the hook. A test should trigger Zoglets, then TeacherOptions, then Grapher, and record each (chosen, current) pair: (Zoglets, None), (TeacherOptions, Zoglets), (Grapher, TeacherOptions).

Separately, forgetScreen drops the role and clears active_, but the window is deleted later and its signals still reach MDI. A late activation or state signal could then act on a window that is already gone. Disconnecting everything from that window to this in forgetScreen, before ScreenClosed fires, stops that. Activation handling deserves a test: coming back from another application must keep the active screen, its checked items, Save and Undo routing.